On Linux, the plugin's editor has two gaps. Its window is fixed at 830×335 whatever the screen's resolution, so it is tiny on high-DPI displays. And its value fields cannot be used for typing inside hosts that keep the keyboard on their own window. The window should open at a size that follows the screen's Xft.dpi unless a zoom has been saved, and choosing a zoom on the preferences page should resize both the editor and the host's window. A double-clicked field should take the keyboard. Enter stores the typed value, Escape cancels it, and either way the keyboard goes back to whichever window had it before.

The X11 editor test fixture opens an 830×335 parent window and then the host. It can send button presses and releases, but every event carries time zero, and it has no way to type keys or to read the input focus or window geometry. So nothing in it can prove the behaviour users need: double-click entry in a host that owns the keyboard, and zoom. The editor side is gaining zoom steps, device-scaled back buffers, a `getRect` that resolves the zoom before the host sizes its window, and key handling. These tests have to pin that behaviour down against a real X server.

Once zoom exists, the fixture has a hazard. The first window size depends on Xft.dpi, so every existing test that probes a pixel like (310, 210) would start to depend on the display running it. In SetUp I write a saved zoom of "100" through `SettingsStore` at `userFolder()` under `kZoomSetting`, before `host.open()`. That keeps the old tests at 830×335. It relies on a stored zoom taking precedence over Xft.dpi, which is what `resolveZoom` does. The test that checks the DPI path removes that setting itself.

For typing, I send real keys where I can. When the XTest extension is compiled in and present, `xcb_test_fake_input` lets the server route the key to the focused window, which is exactly the path in question. Otherwise I send the key event straight to the window that `get_input_focus` reports, since that is where the server would deliver it. Keycodes come from the keyboard mapping, matching the first keysym column. A double-click needs timestamps close together, so I add a button helper that takes an explicit time and use gaps of 50 to 100 ms. Clicks also set `same_screen`.

The focus test gives the parent the focus and checks that opening the editor alone leaves it there. After the double-click on the Output knob it waits for the child to hold focus. Then it clears the field with eight BackSpaces and types "-6" and Return. It also forwards '-' through `effEditKeyDown` the way some hosts do, and that must not count the key twice. The expected parameter is sqrt(10^(−6/20)·0.25), and afterwards the focus must be back on the parent. A separate test gives the focus to an unrelated window, then types '9' and Escape in the Input field. It checks that the value stays at 0.5 and that the focus returns to that window, not just to the parent. This is the case where a host's main window holds the keyboard.

The zoom test opens the preferences page. It checks the child's geometry is 830×335, then clicks the zoom line at (418, 198). It expects exactly one host size request of 1038×419, a matching `effEditGetRect`, and the window geometry following. A second click at the same line scaled by 1.25 should go to 150 %, giving 1245×503. That also shows the mouse coordinates are being divided by the zoom.

The DPI test changes RESOURCE_MANAGER on the root window, which must never happen on someone's desktop. It therefore skips unless the private server is ours. It closes the host, removes the saved zoom, and sets Xft.dpi to 192. After reopening it reads the rect, deletes the property, and expects 1660×670. The build probably needs a flag and a link against xcb-xtest for the optional path; that still needs a look.